The quit confirmation still works as a hand-built form, and the tests drive it through a global modal observer that clicks its Yes or Cancel button. That ties every test to the form's widgets and to one hook shared by all tests. We want the quit question to be an ordinary question that the test platform can answer and record. A test should be able to queue Yes or Cancel, then check how many times the question was asked, its title and text, whether it was modal, and which window it appeared over.

The helper `exitAndStay` in this test file sets a modal observer through `platform::Form::setModalObserver`. The observer counts how often it runs, checks that the form shown is `Forms::frmQuit()` and that its owner is the `Form` passed in, then clicks `cmdCancel`. The test for the Yes answer installs a similar observer that clicks `cmdYes`. This only works while the quit question is a `platform::Form` with those buttons. Once it becomes a plain question from `app/QuitQuestion.h`, which the other suites reach through `wizard::confirmQuit`, there is no form for the observer to see.

I'll switch to the test platform's `quit` recorder, as the other suites do. Before `exit()` runs, I note `test.quit.asked.size()`, queue `QuitAnswers::Answer::Cancel`, and keep `owner.window()`. A count taken before the call matters, because earlier steps in a whole run may already have asked the question. Then I assert that exactly one more question was asked and that its `over` field is that window. The check moves from the owning `Form` to its top-level `QWidget`, because that is what the new record keeps. I use ASSERT on the size so that `last()` is never read from an empty list. The checks that the owner stays visible and the process is not terminated remain.

The Yes test becomes a single `answer(Yes)` before the window is closed, and the `frmQuit.h` include gives way to `QuitQuestion.h`. This is probably safe only if each `TestPlatform` starts with an empty record and clears any queued answers. I still need to confirm that, along with the default answer when nothing is queued, which the MainWindow suite seems to treat as Cancel.